The text-watermark page, the image-watermark page and the template page reach into one another through a shared registry of page pointers, so each watermark page depends on the headers of all the others. For example, the text page switches the image page's "合并全部水印" box by calling it directly. This makes the pages hard to change or test alone. I want each page to say what it needs from the others, and the window to connect them. I also want the "位置" box, which each page builds by hand, to be built in one place, with a layout that suits each page. When a watermark's values fail to load into the controls, the user should be told.

Today `TMarkPage<TRec>` is a plain `QWidget` that holds a `TEditorLinks&` obtained from `TEditorLinks::Of(ctx, this)`. The concrete pages register themselves in it: the font page sets `FLinks.Fonts = this` and the template page sets `FLinks.Templates = this`. The traits struct `TMarkKind` then uses the registry. Its `SyncOtherAll` calls `links.Images->InitImageAll(on)` or `links.Fonts->InitFontAll(on)`, whichever page is the other one. Because of this, the shared watermark code includes the font page, image page and template page headers. Each page knows the concrete type of its neighbours and can only work once they have registered.

I plan to put a non-template base, `TMarkPageBase`, between `QWidget` and the template so that it can carry `Q_OBJECT`. Its virtual methods are the calls the window makes into a page: `InitAll`, `AfterScroll`, `FollowTemplate` (the template's watermarks were read, possibly none) and `EnableTemplate`. Its signals are what a page asks of the others. `AllMarksToggled` replaces `SyncOtherAll`. `TemplateReloadWanted` covers adding a watermark while this kind's view is closed. `StripStepWanted(int delta)` covers "上一张" and "下一张". The window connects these, so `FLinks` and the registration lines go away, and so do the cross-page includes. A cheaper option would be to keep the registry and program it against a base interface. The pages would still find each other through the context, though, and joining them in the window is what actually removes the dependency. I will explain this in the header comment.

The `Caption` and `Check` helpers currently sit in an anonymous namespace in the font page. They become protected statics on the base, so every page shares one copy.

The "位置" box is built inline in the font page's `BuildFontTab`. That code includes the mode radios laid out two by two, the "定位" caption with `Anchors`, an offsets grid for `GbFixed`, and a tiling grid for `GbTile` with the "提示：行列输入0表示平铺整张图像" tip. The image page probably repeats most of this. I want one `BuildPlacementBox(TPlacementFlow)` in the shared code. `Beside` keeps the text page's layout, which is short of height, and `Below` stacks the offsets and tiling under the anchors for the image page, which is short of width. The image page's own placement layout still needs a look so it can switch to `Below`.

For field binding, the field-table controls are found by object name today, and `FOwn` lists the ones a page wires itself. I will keep a `std::vector<TBoundField<TRec>>` built from the kind's editor fields (`FontEditorFields` or `ImageEditorFields`), which is why `FieldControls.h` moves into the header. `FOwn` stays as the subset the page handles itself. Loading the controls goes through one `Load(fill)` helper. It raises the page's guard flag and, on an error, shows it with a per-kind "显示…水印失败，原因: " prefix and returns false.

The edge cases matter. `InitAll` must set the box without running its handler. Otherwise `AllMarksToggled` would bounce between the two pages, so the signal should come only from the user's toggle. `TemplateReloadWanted` must be handled synchronously by the window before `AddMark` continues, or the add would work on a stale list. `FollowTemplate` with an empty list must show a new watermark's defaults with the controls off.

Tests should check several things. Toggling one page's box updates the other exactly once. `InitAll` returns true when the box ends in the requested state. Adding with the view closed emits the reload request. A store error during loading is shown and returns false. Both flows of the placement box contain the offset, tiling and anchor controls under their object names.